Merging a source backup into another currently takes every record of each store, or every record the phone marks deleted. A user who has picked particular deleted records in the scan needs only those records carried over, and nothing else copied across.

Right now the merge database's `SourceRowids` returns every rowid of src.`table` when no column is given, and the category merger copies whatever it gets back. Nothing narrows a table to particular records, so the store merge can only choose between all rows and the phone-marked ones. The chosen records are known only as store plus rowid plus origin, which is the live database or a carved source.

I'll hold a per-table set of rowids in the merge database, settable before each attached source, and filter `SourceRowids` by it. I apply the filter only when `column` is empty, because lookups by column probably follow references from rows already taken, and cutting those could drop dependent rows. A table absent from the map stays unlimited, and an empty map means no limit. The store merge has to reset the selection for every source. A test should merge a chosen subset and check that only those rowids arrive.